Add a player setting for step-based movement, as an alternative to the current movement mode. It should be choosable in the options screen, kept in the saved game settings, and restored when settings are loaded. Right now there is no way to pick or remember a movement style.

Settings move between two places. applySettingsToOptions copies GameSettings into COptionsScreen, setting each choice index and some derived fields such as lookSensitivity and invertLook, then snapshots the choices into options.committed. takeSettingsFromOptions copies back, mostly reading from committed, for example invertMouse is taken as committed.invertMouse == 1. Because nothing carries a movement preference, a new toggle would be dropped on every round trip. I follow the invert-mouse pattern. On load I set movementChoice to 1 or 0 from settings.stepMovement, set the options' stepMovement bool directly, and append movementChoice to the committed initializer.

The brace initializer is positional, so the committed struct needs a matching trailing field, probably named movement. GameSettings also needs stepMovement, and its load and save code needs a look. On the way back I read options.stepMovement, not committed. That is only correct if the options screen updates that bool when the player applies a change; otherwise an uncommitted toggle could leak into settings, or a committed one could be lost. I will check which behaviour the screen gives before relying on it. A test should round-trip both true and false and confirm that committed.movement matches movementChoice.